Building a document from a long source is very slow when a single block is large. Every insertion into the document makes Qt lay out the whole block again, so the cost grows with the square of the block's length. Appending a part of the document should cost one layout pass, whether or not the caller already has an edit open.

TextDocumentBuilder::appendPart inserts text through a QTextCursor unit by unit, until a deadline passes. It counts blocks and characters and reads the clock once per unit. Each insertion outside an edit block is its own document change. Qt then re-lays out the affected block every time, so a long block is laid out once per unit and the total cost grows quadratically. Grouping the part into one edit block means the layout runs once when the block closes.

I open the edit block at the top of appendPart and close it with a qScopeGuard. That covers every return path, including the early exit on the deadline, without repeating the call at each return. Nesting is fine because Qt folds an inner beginEditBlock into one the caller already opened, so the part joins that edit. A test should build a document with one very long paragraph and check that the text is right. It should also check that undo treats the appended part as one step.